The DOS attribute switches /A, /M, /IA, /XA, /A+ and /A- are accepted today but only reported as "not yet supported on this system, ignored". Files should be selected and changed by their attributes as Windows robocopy does, with the attributes stored in user.DOSATTRIB the way Samba keeps them. Scripts that depend on archive-bit backups or on attribute filters then behave correctly.

At present the command-line test feeds a hand-written list of writer switches, including /A, /M, /IA:RS, /XA:H, /A+:R and /A-:RH, to the parser. It expects exactly 16 entries in unsupported. Once the attribute switches become real options they drop out of that list, so the hard-coded count breaks. Any such list also drifts every time a switch is implemented. The switch table in RobocopySwitches already marks the ignored entries as Ignored or IgnoredValue. I would rather build the argument list from kKnownSwitches and require that every ignored switch is reported. An Ignored switch goes in as a bare "/NAME", and an IgnoredValue switch gets ":1". The expected count is then the number of arguments minus the two folders, and the table stays the single record of what is accepted but not carried out.

Elsewhere the parser gains /A and /M as plain flags and /IA, /XA, /A+ and /A- as attribute letter sets. Options gets the matching fields. Usage text documents them, and the output test switches its example ignored switch to /J. The engine test has to pin down selection, clearing the archive bit at the source under /M, and /A+ and /A- on the copies, including the read-only bit in the mode.